The ioctl signal callback for the usbfs node has a generic name, `on_ioctl`. That name can collide with handlers for other emulated device nodes when sources are compiled together. It also makes backtraces unclear about which node's handler ran. It should have a name that clearly belongs to usbfs.

Right now the anonymous-namespace function `on_ioctl` in `sim` is a thin trampoline. It casts the user-data pointer back to `UsbfsNode` and forwards to `handle_ioctl`. The `UsbfsNode` constructor hooks it to the "handle-ioctl" signal of the `umockdev_ioctl_base_new()` handler. The anonymous namespace keeps the name private to its translation unit. That protection is lost if sources are merged into one unit, as in a unity build. Another device node probably wants its own `on_ioctl` trampoline in `sim`, and the two would then clash. In a debugger, a bare `on_ioctl` frame also says nothing about which device is involved.

I'll rename it to `on_usbfs_ioctl` and update the single `g_signal_connect` call. Behaviour stays the same: the same cast, the same forward, the same connection order ahead of `umockdev_testbed_attach_ioctl`. I'd rather rename than merge handlers into one generic dispatcher, because each trampoline casts to a different concrete type. No new test is needed. The existing usbfs ioctl tests should pass unchanged, and a build that compiles the device sources together would confirm the clash is gone.